When many tunnels are published on the session bus at once, for example at startup or after an import, publishing them and tearing them down again gets slower than it should. Each new tunnel object is registered with the bus as soon as it is met, in whatever order the tunnel list gives, and shutdown unregisters them in forward order. Both can make the bus reshuffle its own records once per tunnel. Publishing and shutdown should stay fast as the tunnel count grows, and the tunnels' properties should still be readable by scripts at each tunnel's object path.

Today `publishTunnels` walks the snapshots from `scriptTunnels`. It records each id in a `std::set`, builds the path list, and either announces an update for a known object or creates a `TunnelObject`. A new object is registered on `bus_` right away, if the service is registered, and only then placed in `objects_`. Stale objects are dropped afterwards in `std::erase_if`. The destructor unregisters every object by iterating `objects_` from the front. My understanding is that the bus keeps exported objects in a list sorted by path. Registering in snapshot order can then insert near the front over and over, and unregistering from the smallest path first can shift everything behind it. With many tunnels, both of these grow roughly quadratically.

The fix is about order, not about a different container on our side. In the loop I use `try_emplace` to find or create the entry in one lookup, and I collect the new objects instead of registering them. After `erase_if` has removed the gone tunnels, I sort the new objects by `TunnelObject::id` and register them in that order, so each one lands at the end of the bus's list. That holds when the id order matches the path order. The path swaps '-' for '_' at fixed positions, so I expect it does, but the `Uuid` comparison still needs a look. In the destructor I walk `objects_` in reverse. It is keyed by id and ordered, since reverse iteration works on it, so the largest path goes first. I also switch `present` to `std::unordered_set`, which requires a hash for `Uuid`, and I reserve space in `paths`.

I am also changing the registration flag from `ExportAdaptors` to `ExportScriptableProperties`. With that flag the bus exports the tunnel object's scriptable properties directly. I need to check that `TunnelObject` declares its properties that way, so that no tunnel property stops being visible. When the service is not registered, new objects are only stored, as before. A duplicate id in one snapshot would just take the update path.

A test should publish tunnels given in unsorted order and check three things: every path is registered and its properties can be read, removed tunnels lose their paths, and destroying the service unregisters everything. A test with many tunnels would guard against the slowdown coming back.